Importing a class list from a spreadsheet always reads the workbook's first worksheet, even when a teacher has hidden that tab and keeps the real list on a later, visible one. The import should read the first sheet the teacher can actually see, and it should be able to say which sheet it read. Filling a template should keep using the first worksheet as it does now.

Right now findFirstWorksheet collects only the relationship ids of the workbook's sheets, in tab order, and takes the first one that resolves to a worksheet part. It ignores each sheet's name and its state attribute. A hidden or veryHidden first tab therefore wins for every caller. Templates need that behaviour, because they are filled on their first worksheet whatever is hidden. Name lists need the other behaviour. I'll make the choice a setting on the document, set before opening. It defaults to the first worksheet, so existing template callers keep what they do now, and the list import asks for the first visible one. I'll also keep the tab name so the preview can tell the teacher which sheet it read.

If every sheet is hidden, the workbook is malformed. In that case I don't want the lookup to fail. I'll do a second pass that doesn't skip hidden sheets and falls back to the first worksheet. The sheet name has to be cleared in reset along with the paths. The import preview also needs only sizes and hidden rows and columns, not cells and styles, so I'll add a layout-only reader. Tests should pin down three things. A hidden first sheet is skipped for lists but used for templates. An all-hidden workbook still opens. The reported sheet name matches the visible tab.